The prepare step and its check let several things through. Giving the service its own SID counts as done even when the service manager refuses it for a reason other than not supporting SID types. Recovery setup does not make sure a failed start is restarted too. The check does not notice when a later failure is not restarted. A log owned by LocalService is not treated as one others may hold. A mistyped option gives no clear failing exit code. Each gap can leave the service weaker than installed, and each must be caught and covered by tests.

The test file stands in for the service manager through its own ChangeServiceSetting and QueryServiceSetting. Today ChangeServiceSetting only notes the SID type asked for and always reports success for SERVICE_CONFIG_SERVICE_SID_INFO. Every other level goes to ChangeServiceConfig2W, and nothing records the failure actions flag. When ModelSettings is on, QueryServiceSetting answers with a single restart action. So the tests cannot tell whether GiveServiceItsSid handles a refusal. They cannot tell whether recovery asks for restarts after any failure, or whether the check notices an action list that stops restarting after the first failure.

I want the SID step to fail when the manager refuses the SID type for any reason except a manager that does not keep SID types at all. That exception has to stay, because Wine's manager keeps none and the step must still pass there. So the model gets a ModelSidRefused error. ChangeServiceSetting still records the type, sets that error as the last error, and succeeds only when the error is zero. With ERROR_ACCESS_DENIED, GiveServiceItsSid must return false. With zero it must return true and leave SERVICE_SID_TYPE_UNRESTRICTED, 1, in ModelSidType. How the prepare code picks out the "no SID types" error still needs a look when I make that change there.

For recovery, SetRecovery probably lives in a recovery unit, so the test includes prepare/recovery.h. I let the model capture fFailureActionsOnNonCrashFailures into ModelRestartsAfterAnyFailure whenever the flag level is set, and still pass that level through to the real call. The test clears the flag, calls SetRecovery, and expects it true again. That pins down that a failed start is restarted as well.

For the check, I make the model answer more like a real manager with a partly undone setup. When the flag is not set, the action list has two entries: a restart and then SC_ACTION_NONE. The buffer guard must then allow room for two SC_ACTION entries, not one, or the model would write past what the caller offered. In the "each undone" case the flag is already cleared, so the check should now count both the missing flag and the failure that is not restarted. The expected count rises from 7 to 8. This relies on CheckInstall walking every action and reporting any that is not a restart. That is the behaviour I need to add there.

The set-aside table gets a log whose owner is LocalService ("O:LSD:..."), with an access list that lets in only administrators. Today only the "another user" owner case and the LocalService-in-the-access-list case are covered. An owner of S-1-5-19 should be reported with the message starting "its owner, S-1-5-19,". I match only that prefix, because the rest of the wording may differ from the other-user case. The owner test in the prepare code probably compares against the allowed owners, and LocalService must not be among them.

Last, I run the built executable with "/check", an option it does not take, and expect exit code 2. The same test already shows a proper check reads only and leaves the log alone. A mistyped option should likewise do nothing, and a script calling it should see a distinct failure code rather than a count of findings. I also reset ModelSidRefused to zero right after its case, so the later steps in the same test are not disturbed.